The scenario runner now records more about each window the scripted user meets: its font, its size, the message icon and the title-bar icon, the choice in each combo box, labels whose colour the layout set, and what a copy step put on the clipboard. It also records the package's message and initialised state after each call. The probe module used by the runner's own tests cannot exercise any of this. Its command object opens no window with these features. Its package always reports an empty message and reports itself initialised even when the application given to it is nil. The probe needs to provide both, so the new transcript fields can be checked against known values.

Today the probe package's Execute sets the result to 1 and, only for command 77, asks the host's message box with the parameter as flags and answers with its result. Every other command just returns 1. GetMessage always hands back an empty string, and GetInitialized always answers -1, whatever the host is. Those values are fine for the existing message-box test. They give nothing to check once the transcript records the package's message and initialised state after each call, or the looks of a window.

For the window, I want one whose every recorded property is fixed and predictable. That means an explicitly set bold 11-point font, set on the dialog itself, because the recorder reads the window's own font. Its size is fixed at 300 by 200. The title bar gets the question icon and a label named "imgIcon" gets the warning icon, both taken from the application style's standard icons. The recorder compares the "imgIcon" label's pixmap pixel by pixel against the system icons, so it should come out "exclamation". It also reads a message box's icon directly, so the later 77 box should give no icon at all. I will hang this on a new command, 78, and keep 77 untouched, so the existing test is unaffected.

The window also needs a combo named "cmbPay" holding three Chinese items, starting on the second. The test can then choose the third and see the recorder keep the choice as it was at close, index 2. There are two more labels. "lblPlain" keeps the window's colour and should be left out. "lblNote" gets "color: navy;" through a style sheet and should come out as #000080. Finally a line edit holds "A-17", selected in full and focused, so a copy step, probably sent as Ctrl+C, puts exactly that on the clipboard. The dialog runs modally with exec(), and its result becomes the command's result. An escape step then yields a rejected dialog, which is fine because nothing checks that value.

For the package's life, I will keep a message string member. Execute sets it to "命令" followed by the command number on every call, before the branches, so any command is named. GetInitialized answers -1 when Host is set and 0 otherwise. A create_instance with a nil application then reports uninitialised, and a later one with the host's application reports initialised. I am assuming Host is the pointer the module fills in from the application; that needs a look. The message must start empty, which the default-constructed std::string gives.

One ordering detail matters. For command 78 the result is assigned from the window, then the early return for commands other than 77 keeps it. For 77 the message box path overwrites the result as before. The header comment should also say that the package now shows a window, and new includes are needed for QApplication, QComboBox, QDialog, QLabel, QLineEdit and QStyle.

The tests should pin down the font family, size and style, the window size, both icons, the combo record as chosen at close, that only the coloured label is listed, and that the copied list is ["A-17"]. For the message box, both icons should be null and the copied list empty. For the module, they should check "命令5" and "命令6" after commands, and the initialised flag flipping from false to true between the nil and the real create_instance.